When a bill that has receipts allocated to it is undone, the check-out window should bring the bill back under the number those allocations name. It should also lock that number with the reason shown. Today the window trusts whatever number the undo left on the stay. If the undo's bill-number box was changed, the allocated bill reappears under the wrong number. Receipts then no longer match their bill.

At present frmCheckOut::RegLookup takes the stay's UnBillNo and passes it to UndoneBillReader::Read. Read counts rcpt1 lines where rcptno equals that number. The undo window lets the user type a different bill number, and it stores that number as UnBillNo. In that case the count comes back zero, so the box is not locked and the receipts' bill number is lost. CheckOutAsWindow also proposes the kept number unconditionally, so it has the same fault. The real bill number is the one archived in DelCheckOut for the latest undo. I will drop the billNo parameter and have Read take the number from the latest copy. I add a billNo field to UndoneBill, which is 0 when there is no copy. I fold the room-line query into one query over that copy, ordered so the last Tariff room line comes first. The percentage logic only runs when that first row is actually a room line.

Callers only switch to undone.billNo when allocations are present. Without allocations, the number the undo kept is still proposed and can be typed over. The label text uses the archived number too. The test should type 777 into the undo's txtBillNo and check that checkin.UnBillNo becomes 777. When allocated, check-out must show the original bill number. Otherwise it must show 777. The discount stays 500 in both cases.